On a line that echoes, when it is not yet known to echo, a write whose normal reply equals its request is judged as soon as the echo arrives. The echo is taken for the reply, and the real reply then comes in late as stray bytes. The wait should last until the real reply can arrive.

Today `Exchange::complete` strips a leading copy of the request only when `echoKnown` is set or `echoUnmistakable(request)` holds. A write whose reply mirrors its request is not unmistakable, so its echo alone already gives `rest.size() >= replyLength`, and the wait ends on the echo. I want to strip the prefix whenever the bytes begin with a non-empty request. Bytes that are only the request then stop counting as complete, and the wait goes on until either enough more bytes arrive or it times out. At that point the verdict decides. `splitEcho` is changing alongside so that it no longer gives up on requests that are not unmistakable. Bytes equal to the request stay the reply, because the whole is accepted. Request plus a valid reply teaches the echo.

The cost is on a non-echoing line with the echo still unknown: such a write now waits out its time-out before it is judged. I accept that, because guessing wrong loses the reply. The early return for unmistakable requests and the exception-frame check on `rest` stay as they are. Tests should cover four cases: request bytes alone are incomplete; request plus reply is complete; request plus an exception frame is complete; and a known echo behaves as it did before.